The simulator's central state object is one flat bag of dozens of unrelated fields: prompt pieces, parser output, the current device, the network's device list, the telnet and ping flags. It is hard to tell which part of the program owns what, and easy to touch state that belongs elsewhere. The state should be grouped by concern (prompt, statement parsing, current device, network, configuration, telnet, progress), with prompt rebuilding living alongside the prompt data. Behaviour must not change: every existing test, including the statement parser tests, should pass unchanged apart from how it reaches the state.

Today `Simulation` exposes everything at the top level. The statement parser tests set `prompt_user_host` and `prompt_char` and then call `rebuild_prompt()` directly on the simulation. They read `cmd_output`, `cmd_words`, `router_vbles`, `statement_text` and `render_hierarchy_pending` after `statementpath_check`. They check `cur_hostname`, `cli_prompt` and `dev_list[0][1]` after a host-name change, and flip `telnet_active`, `cli_mode` and `dev_model` to steer the parser. Nothing in that surface says which of these the parser writes and which it only reads, and the lab, load/save and reachability tests reach into the same flat object for their own fields.

The need is structural, not a bug. I want to split the state into named groups: `prompt` (prompt_user_host, prompt_char, cli_prompt, cli_mode, edit_banner and the `rebuild_prompt` routine), `statement` (cmd_output, cmd_words, router_vbles, statement_text, render_hierarchy_pending), `device` (cur_hostname, cur_devname, dev_model, dev_type), `network` (dev_list, net_description, the picture and hot-spot paths, diagram_by_hosts, poe_guard_band), `config` (config_changed), `telnet` (telnet_active) and `progress` (ping_running, timer_ticks, dest_is_hostname). Putting `rebuild_prompt` into the prompt group matters, because it probably only needs the prompt fields. That keeps the routine honest about its inputs.

One alternative the code suggests is to keep the flat fields and add accessor functions. That keeps the coupling and doubles the surface. Another is to pass separate objects around instead of `Simulation`. That would change every handler signature, including `statementpath_check(sim(), line)`, far beyond what is wanted. Nested member structs keep one `Simulation&` flowing everywhere. The only change at each use is the extra qualifier.

Some placements need care. `cli_mode` goes with the prompt, not the device, because it decides the prompt character and banner. The host-name statement now writes across three groups: `device.cur_hostname`, `network.dev_list[0][1]`, and, when `telnet.telnet_active` is false, `prompt.cli_prompt`. The telnet case has to keep reading the flag from its new home, or the prompt would start changing while logged in through telnet. PoE refusal reads `device.dev_model`. Operational-mode checks read `prompt.cli_mode`. `dest_is_hostname` sits with progress because the ping and traceroute handlers consume it there.

Beyond the parser, every handler, loader and UI binding that touches these fields needs updating, and the other test files must follow: labs, load/save and reachability. Anything that resets state wholesale, such as opening a lab or loading a network, probably needs a look so it still clears the right fields within each group. One assertion message in the parser test grows too long after qualification and needs rewrapping.

The tests should pin behaviour exactly as before, and only the paths change. Refusals still leave both candidate texts byte-identical and leave `cur_hostname` as "R1", `cli_prompt` as "user@R1#" and `dev_list[0][1]` as "R1". Accepted statements still leave `cmd_output` empty and set `config_changed`. `cmd_words` still holds "SPACEaSPACEbSPACE" for the bracketed group. The telnet case still keeps "user@Core1#". `render_hierarchy_pending` still stays true after a refusal that followed a rewrite and clears on the next accepted statement. If all of that holds with only the qualifiers changed, the regrouping moved state without changing its meaning.